The fake CLI used in tests dies at once when it gets SIGHUP. The real CLI takes a moment to end gracefully after a hang-up. Because of this, tests cannot exercise the window where a freed session's CLI, or a child being stopped at daemon shutdown, is still ending. That window now matters: the pool must keep owning such a CLI until it is reaped, and the stop sequence waits longer before SIGKILL. The fake needs an opt-in way to linger after hang-up for as long as a test wants, with an upper bound, and then exit cleanly.

Today the fake installs no SIGHUP handler. A hang-up therefore takes the default action and the process vanishes immediately. The pool now tracks a freed session's CLI through a hold that is released only after the teardown reaps it and removes its registry entry. The orphan reaper counts these ending CLIs as owned, and `end_all_children` gives all hung-up children up to `grace` before SIGKILL. None of this can be tested against a fake that exits instantly, so I need the fake to stay alive after SIGHUP under a test's control.

I'll read an env var, `FAKE_CLAUDE_HANGUP_HOLD`, naming a file. When it is set, main installs a SIGHUP handler with sigaction. It does this after the stream-json branch, so that mode is untouched. The handler polls `access` on the file with `nanosleep` in 5 ms steps, at most 2000 times, then calls `_exit(0)`. That is roughly 10 s at worst, so a forgotten file cannot hang a test run. I'm keeping the handler to async-signal-safe calls and letting it never return. Returning would drop back into a loop that might be blocked on a hung-up terminal. Setting a flag would need cooperation from every loop in the fake. The path is stored in a global because a handler can't capture it. Tests should pin down three things: while the file is absent, the pid stays in `live_clis`/`owned_pids` and isn't killed as an orphan; creating the file lets the CLI be reaped, after which it drops out; and shutdown waits for lingering children up to grace.